The frame dialog tests repeat the same boilerplate in every dialog scenario. The new-contact, new-template and import-contacts tests each build the frame, select a tree node, clear the pane, write a modal hook that cancels foreign dialogs and fills the expected one, and then dispatch the command from the menu, toolbar or tree through an if/else chain. The copies can drift apart, and each new dialog test has to copy them again. I want the tests shorter and consistent, with unchanged behaviour. The schedule-related tests also need the service data sources set up once for the whole test case.

Today each of newContact, newTemplate and importContacts calls world.Frame(), then world.Tree().SelectFolder(kind), then world.pane->Clear(), so the pane's counters only reflect what the command does. Each one then installs a uitest::ModalHook whose lambda records the dialog class in DialogLog. It qobject_casts to the expected dialog type and returns QDialog::Rejected if the cast fails or the scenario says not to finish. Otherwise it fills fields, triggers save and returns d.result(). The three copies differ only in the dialog type, the finish flag and the filling steps. In newContact and newTemplate, the if/else dispatch also differs only in the two command ids.

I plan to add two helpers on FrameWorld. FrameOn(kind) performs the select-and-clear sequence and returns the frame, because importContacts still needs the frame to call ImportContactsCsv directly. RunFrom(from, frameCommand, treeCommand) triggers the menu action, the toolbar action, or Tree().RunCommand. The dialog answering goes into a free template Answer<Dialog>(seen, finish, fill) that returns a CModal::Hook. The fill callback takes the typed dialog by reference and is expected to end the dialog itself, and the hook then returns d.result(). I am using a template with a fill callable instead of a virtual base or a macro because the filling steps are arbitrary per-dialog code, and a lambda keeps them at the call site. The lambda captures seen by reference, which is fine because the DialogLog outlives the ModalHook in each test. It captures finish and fill by value.

There is one edge case in importContacts. Its from values are "toolbar", "direct" and something tree-ish, with no "menu". The old code tested "toolbar" first. Now "direct" is checked first and calls ImportContactsCsv. Everything else goes to RunFrom, where "toolbar" still hits ToolCommand and the remaining values fall through to the tree. Because "menu" never appears in that test's data, the kImportContactsCommand frame command is only reached through the toolbar, so this matches the old behaviour. RunFrom's final else treats any unknown string as the tree, exactly as before. importContacts also passes int(msg::FOLDER_CONTACTS) or msg::KindOfGroup(0) into FrameOn, and both are plain ints, so no type issue arises.

I need to check that CModal::Hook is the type uitest::ModalHook accepts, probably a std::function<int(QDialog&)>. I also need to confirm that converting the returned lambda preserves the call semantics. Inside the fill callbacks I switch from pointer access to reference access. The calls themselves (NameEdit, SaveButton, OnSave, MapColumn, FieldId, OnNextStep) stay the same.

Separately, the schedule settings dialog lists data sources, and the schedule tests rely on them. I plan to include the service test world header and call servicetest::Sources() in initTestCase so the sources are registered once before any test. I should check that calling it once suffices and that it does not interfere with the non-schedule tests.

The existing assertions already pin down the behaviour, and they must pass unchanged. That means seen.names holding exactly the one expected dialog (in importContacts, one dialog only when the file is "csv" and none otherwise), the stored rows, pane->refreshes, the selected kind afterwards, and the direct import result. No new tests are needed, since this is a refactor. The goal is that every data row of the three tests gives identical results, especially the cancel rows where the hook must reject without calling fill.